The interval types with native comparison and significance methods read their own absolute change percentage in ways that do not agree. For the continuous intervals the same applies to the lower and upper bounds in equality. These reads feed ordering, equality, the significance check, and the step in from_dict that computes and caches the change percentage. I want every read of an interval's own value there to go through one consistent access path. Sorting, equality and significance should then rely on the same lazily computed, cached value, with no differences between call sites.

Today `significant`, `less`, `equal` and `from_dict` on these intervals fetch `absolute_change_percentage` from `self` with a plain `getattr`. The continuous interval's `equal` loop does the same for `lower_bound` and `upper_bound`. The other object's values already go through `other_attribute`, which returns null so the method can hand back `not_implemented()`. The `self` side has no comparable dedicated accessor. In `from_dict` the bare `getattr` is there only to make the change percentage compute and cache itself, and the comment says as much. The methods also re-read the value after the first use, for example in `significant` and in the second half of `less`. So each read should behave the same way and land on the same cached value.

I plan to route these own-value reads through the project's `read` helper rather than ad hoc `getattr` calls. I still need to confirm in that helper exactly how it resolves the attribute and how it reports errors. I prefer one accessor for self-reads to patching each method's semantics separately, because the same pattern repeats across both interval files. A single helper gives one place that decides how a self-attribute is resolved. I leave `statistical_buffer` and the `setattr` calls alone, because they are plain stored values and not the lazily computed one. The sibling interval file has to change in the same way so the two classes stay aligned. Any other callers doing the same kind of self-read probably need a look too.

Tests should pin down several behaviours. `significant` returns false when the change is zero. It returns true only when the change is strictly above the buffer. `less` orders by change percentage and falls back to contribution, or to the bounds, on a tie. `equal` returns `NotImplemented` for foreign objects. An interval rebuilt by `from_dict` should carry the cached change percentage before `insights_available` is set, and should compare equal to the original.